Writing chart points or chart properties into a store can stop part way, for example when memory runs out. The store is then left with only some of the items written. Each of these writes should be all or nothing, the same as loading, CSV import and merging, so the document stays consistent.

SetChartPoints loops over the points and sets one item per point, or per point part. GetChartProperties sets one item per field that applies to the chart type. Nothing wraps either loop. If a SetItem throws half way, the earlier writes stay in the store, and the chart data is torn. Other bulk writers are being brought under a StoreChange guard: ParseText, the CSV imports, MergeStore and MergeGroup, LoadArray, ApplyGroupOperation and undo Replay. Going by those comments, the guard takes back everything written inside its scope if the scope ends with an exception. I want the chart writers to follow the same rule.

The simplest fix is to open a StoreChange at the top of each function. In GetChartProperties I open it after ChartType is computed, just before the loop. There it covers every SetItem call and nothing outside the store. I do not catch the exception and undo the items one by one: that would duplicate what the guard already does. Whether StoreChange nests cleanly when the caller already holds one still needs a check. A test should make a SetItem fail part way through each function and check that no chart items from that call remain.